The command-line tool reports parts left out for a missing marker by splitting the final window message on carriage returns and taking every piece after the first. That is fragile: any extra line or stray '\r' in the message would be printed as a bogus warning. The warnings should come from the actual list of unplaced parts and read the same as in the window.

Today GenerateDocuments builds result.Message as the done or stopped text, and when not stopped it appends a '\r' plus kPartWithoutMarker.arg(file, marker) for each entry in result.Unplaced. The CLI main then recovers those lines with Message.split('\r').mid(1). That only works while the message layout stays exactly this, so any change to it breaks the CLI quietly. Both the structured data and the wording already exist. I give the wording one home, a PartWithoutMarkerText(partFile, marker) function declared in the header and used by GenerateDocuments, and have the CLI loop over r.Unplaced with it.

One edge case to keep in mind: the message carries these lines only when not stopped, while the CLI loop prints whatever Unplaced holds. I still need to check whether Unplaced can be non-empty after a stop. A test should check that the CLI's per-part stderr lines match the message's lines for the same file and marker.